The benchmark report prints its tables in misaligned columns whenever a row name contains an accented letter such as "à". The following columns come out shifted left by one position for each such letter, so figures no longer sit under their headings. The name column should line up by visible characters whatever the names contain. The label that marks the SQLite comparison rows is also long and clumsy, and should become a short parenthetical tag so that names fit within the column.

In runParent, both the comparison table and the rows table print the name column through printf with a "%-42s" width, applied to qPrintable(name). printf pads by bytes, not characters. qPrintable yields a multi-byte encoding (probably UTF-8, given the symptom), where "à" takes two bytes. So a name containing it is counted as one position longer than it looks and gets one space less of padding. Every column after it then lands one place to the left, and each extra accented letter adds another shift.

The fix is to do the padding on the QString, where length is counted in UTF-16 units and "à" counts as one, then hand printf a plain "%s". A small helper that calls leftJustified(42) keeps the width in one place for both tables. leftJustified does not truncate unless asked, so a name longer than 42 still prints whole and only pushes that one row out, which matches what "%-42s" did. Characters outside the BMP or combining marks would still miscount, but the row names are ordinary Italian/English text. The remaining "%14s" and "%10s" fields hold figures, ratios and "-" strings that are probably ASCII and byte-safe.

I am also shortening kSuffissoSqlite from ": SQLite, stesse righe" to " (SQLite)". It serves both as a display label and as a result key, since figura looks up name + kSuffissoSqlite. Whatever records those results presumably builds the key from the same constant, but I need to confirm that no other place spells the old text literally. A test should check that a name containing "à" and a pure-ASCII name produce lines whose later columns start at the same character position.